When a board load stops part way, the layer panel is probably left hidden and empty even when the layers were already read. That happens, for example, when the bill of materials is empty or the component table is broken. The user then has no panel and no layer list, although the load got far enough to know them. The panel should appear, active and filled with the board's layers, as soon as the wiring has been read. A load that fails on the wiring table itself should still leave the panel hidden and empty, with the Layers action showing "Layers-".

As I understand the load path now, the main window probably shows the layer panel only when a load finishes and a board window opens. The steps that run after the wiring table, such as the bill of materials and the component table, can each still end the load with an error or a message. When that happens, the layers are already known but the panel is never raised. The cause is probably that the panel is tied to the end of a load rather than to the point where its contents exist.

I want the loader to ask for the panel at that point, through the interaction layer, the same way it already asks for progress or captions. GuiInteraction then forwards the request to its display when one is present. I could instead make the main window check after every failed load whether layers exist, but that would duplicate the loader's knowledge of how far it got. Raising the panel from inside the load keeps that knowledge in one place. The test double will need to handle the new call too, and I need to check that the loader and the display side both gain it.

The edge cases decide where the call goes. It has to come after the wiring is read, or a broken wiring table would show an empty panel. It has to come before the BOM and component steps, or their failures would still hide it. An empty BOM file and a component table holding only a header and one S row are the failures I'll exercise after the wiring. A wiring table whose only S row is "PACKAGE" is the failure before it. The naming option matters, because the component table only exists as a separate file with the Pins naming.

The test should be parameterised over those three broken loads. Each case writes over one generated table, picks the last BOM, and opens the neutral file. It first checks that the load really ended: no board windows, and exactly one error or one message naming the broken table. Then it pins down the panel's visibility and active state and the Layers1 text. It also checks that LayerCLBox holds exactly as many entries as the board's LayerPanel, and at least one. In the wiring-failure case the box must stay empty.